When I run melodex import or export from a script or cron job, stderr fills with one "Caption: N% Completed" line every time the percentage changes. After that comes a "Process Completed" summary, so real errors are hard to spot. On an interactive terminal the same flood scrolls past instead of showing a single live status. I want a --quiet (-q) option on import and export that prints only errors. Without it, progress should be one line rewritten in place on a terminal and a line per tenth of the way elsewhere. The usage text should document this.

Today `runToEnd` keeps an int `shown` starting at -1. On every pass it asks `run.percent()`, and whenever the value differs it calls `printError` with the caption, the number and "% Completed". That is up to a hundred or so lines per run, all on stderr. Both `runImport` and `runExport` then print "Process Completed: " joined with the run's summary. Nothing lets the caller turn any of this off, and the output looks the same on a terminal as in a log file.

The cause is that progress reporting is inlined in the loop and knows nothing about where it is going. I'd rather not grow that loop with isatty checks, tenth-step bookkeeping and carriage returns. A small `ConsoleProgress` helper in services fits better: it takes the caption and a quiet flag, and its `update(percent, recordsDone)` decides what to draw. It can own the terminal check, the in-place rewriting and the one-line-per-tenth fallback, and other commands could use it later. Passing `run.recordsDone()` lets the terminal line show a count as well as the percentage. Whether `BatchRun` already exposes `recordsDone()`, or needs it added, still needs a look. A loose fallback would be to pass a `quiet` bool into the existing printing and skip it. That would not address the terminal-versus-log difference, which is half the request.

Parsing follows the existing pattern in `parse`: `-q` or `--quiet` sets `o.quiet`, accepted for both import and export like `--help`, and not gated on `importing`. The `Options` struct gains the bool. `runToEnd` takes `quiet` before the optional `records` argument, so the import call passes `std::numeric_limits<int>::max()` third and the export call passes only `o.quiet`. The closing "Process Completed" line is skipped when quiet. Error lines stay unconditional, including "%1 songs were added before the import stopped." The exit codes are untouched too, so exit 3 for skipped lines still tells a script that something was left out even with no summary printed. The Usage string gains `[--quiet]` on the import and export lines and a short paragraph explaining both display modes.

Separately, the data-directory check is renamed across commands. `commandDataDirectoryExists` becomes `resolveCommandDataDirectory`, which fills in a default directory when none was given, so it takes a non-const reference. That means the `options` optional in `runInterchangeCommand` can no longer be const, and I drop the qualifier there. The report command gets the same adjustment.

Edge cases: the progress object is constructed before the first update, and the loop returns right after an update once the state stops being Running. So the last drawn state is the final percentage, and the helper should finish a terminal line with a newline, likely in its destructor. That matters because a following error or summary must not overwrite the rewritten line. For an import, `records` is max, so a step may jump straight to 100. The tenth-step logic should print the tenths actually crossed rather than assume every one is reached. A zero-record export must still end cleanly.

Tests should pin down that `--quiet` and `-q` parse for both commands, and that with quiet stderr contains nothing on a successful run. On non-terminal output there should be at most about eleven progress lines, not one per percent. Exit status 3 should survive quiet mode.